Description-logic concepts (dl_formula) still carry their own hand-written reference counting and their own non-recursive teardown. Every node, even a top or bottom leaf, is one wide struct that holds a role/name string, an inverse flag, a number and two child handles. The MCMAS formula trees are being moved to pooled, shared node storage in which names are interned symbols. The concept trees should follow the same path: smaller nodes shaped per alternative, pooled allocation, interned names and roles, and the same public accessors and error messages as today.

Right now dl_formula keeps a raw detail::DlNode pointer. It has its own copy and move constructors, a swap assignment, and retain/release. release drops the count and calls free_tree, which walks a work list, takes each node's a and b children, and deletes. Every alternative uses the same DlNode. So an atom pays for two empty child handles, a number and a flag. DlNot and the binaries carry an empty string. All of this duplicates what the MCMAS side is now moving out into a shared NodeRef over a tree-policy type with free, take_children and destroy.

The header already sets up the contract. DlNode becomes a small common prefix holding refs and kind. DlTree names DlNode as its Node and declares the three static hooks, and dl_formula holds a NodeRef<detail::DlTree>. In the source file I split the payloads into DlAtomNode, DlNotNode, DlRestrictionNode (some, all, min, max) and DlBinaryNode (equiv, imp, or, and). Name and role become Symbol. Top and bottom need no payload, so they are bare DlNode instances. DlTree::free hands off to free_nodes<DlTree>. take_children pulls the child handles out by kind so the generic loop can keep freeing without recursion. destroy runs the right destructor and returns sizeof the concrete type, which the pool probably needs to return the block to the right size class. I mirror the MCMAS helper with a destroy_as template. The last branch falls back to plain DlNode and covers top and bottom.

I could keep one wide node and just swap the string for a Symbol. That would be a smaller edit, but it keeps the wasted space and leaves the two trees built differently. Matching the MCMAS layout means the shared free/destroy machinery works the same way for both. DlAccess shrinks to a templated make, node and take. The retain, release and free_tree code in this file goes away because NodeRef owns that job. kind() becomes inline in the header.

The accessors have to keep their checks. name() still demands DlAtom. role() and inverse() go through a restriction_of helper that throws wrong_payload with the same wording. number() still accepts only min and max before it casts. arg() first handles DlNot and then falls through to restriction_of with "single concept". left() and right() share binary_of, which uses "operands". The static_cast is only safe after the kind check, so each accessor must check before it casts. The role() and name() accessors return const std::string&, so Symbol::str() has to give a reference that stays valid for the symbol's lifetime. That needs a look in runtime/symbol.hpp.

Edge cases to watch. DlTop and DlBottom are function-local statics, so those nodes live until static destruction, and the pool has to still exist then or never be torn down before them. I should check the order. The retained handles must also keep those nodes from ever reaching zero and being freed early. A leaf or top node passed to take_children must leave a and b as null. The generic loop probably starts them that way, but I should confirm. Restriction constructors take the number before the role, while the old make took the text first. The restriction() helper has to pass the arguments in the new order.

Tests should cover these points. Every accessor still returns the built payload: atom name, role, inverse, min/max number, arg, left and right. A wrong accessor still throws InvalidArgument with the same message, such as number() on DlSome and arg() on DlAnd. A deep chain of DlNot or DlAnd, tens of thousands deep, is freed without overflowing the stack. Shared subtrees survive when one parent is dropped. Copying DlTop() repeatedly stays valid.